When a command takes a comma-separated list of outputs (each 1-16), an empty list or a trailing comma, as in "1,2,", is accepted quietly and read as fewer outputs. That can act on the wrong set of outputs. Every empty list or empty item should be refused as bad usage.

Outputs reads the list with std::getline on a stringstream split at commas. getline produces no item at all for an empty string, and it drops the empty piece after a final comma. So "" becomes an empty vector, and "1,2," becomes {1, 2}. Neither reaches BoundedNumber, so nothing is refused. An empty piece in the middle, as in "1,,2", does get passed along. So the treatment is already inconsistent.

I could keep getline and add special checks for an empty string and a trailing comma. A plain find loop is simpler. It hands every piece between commas to BoundedNumber, including the first and the last, and it returns only once no comma is left. That way "", ",", "1," and "1,,2" all send an empty item to BoundedNumber. I still need to confirm that BoundedNumber rejects an empty string as "an output". <sstream> is then no longer needed. A test should pin down that each of those inputs fails, and that "3" and "1,16" still parse as before.